When a command re-reads the current case, the windows whose caption names that case are not told, so they can show a stale case. Every read of the session's case, including the analysis's, should refresh them. The analysis must keep its own climate and calendar.

Today ReadCaseForAnalysis copies s.Case and calls ReadCase on the main connection. It puts the case's climate into the selection and hands back its calendar. Then it restores the analysis's own climate and calendar into the copy and assigns the copy to s.Case. Nothing tells the windows that the case was read. A similar copy and read is repeated in some other callers, and each does it slightly differently. This call also passes no economics flag, so ReadCase gets its default of true rather than s.EconomicsEnabled.

I want one session-level entry point that reads the case, writes it back and emits CaseEvents. Here I call it with the option that keeps the climate and calendar, and I take the row as read through an out-parameter. That removes the manual restore, and the read now honours s.EconomicsEnabled. If the read fails, the function returns false before the selection or the calendar is touched. s.Case stays as it was, but the windows are still told. The other ReadCase callers need the same switch. Tests should pin down that the kept climate and calendar survive while the rest of the case changes, that the read row carries the case's own climate and calendar, and that the signal fires on every outcome.